When the agent is set up to serve over TLS, the lines it prints to the log and writes into the console's issue file still say "Open http://…". Anyone following them reaches an endpoint that only speaks https and wss. The console notice and its QR code should name the scheme the endpoint really uses. Setups without TLS should see what they see today.

Today consoleLines builds each line as "Open " + "http://" + host + ":" + port + "/", appending "?token=…" when there is a token. It skips link-local addresses and brackets IPv6 ones. ConsoleNotice keeps the folder, token and port and hands the token and port to consoleLines in update(), which compares the result with what it showed last time. The scheme is fixed in the string, so once the agent's startup turns on TLS, the console keeps sending people to plain http. I will pass the scheme in as a string, not a bool. That keeps the formatting to plain concatenation and leaves the choice of words to the caller. main decides "https" or "http" from whether a TLS context was built. Both consoleLines and the ConsoleNotice constructor get a default of "http" in the header, so existing callers and tests keep compiling and their behaviour does not change. ConsoleNotice stores the scheme as a member next to the port. The comparison against shown_ then covers it without extra work.

Tests should pin three things. The default still yields "Open http://…". Passing "https" gives "Open https://ADDRESS:PORT/?token=…" with IPv6 still bracketed. Token encoding and the skipping of link-local addresses are not touched. The QR code probably takes the first line's address, so it should follow the scheme too; that still needs a look.